When the serial port disappears in the middle of a firmware flash, the plain-English message text has nothing to say about it. Users need a clear error that names the port. If the port vanished during the upload, the error should give how far the upload had got, warn that the board may be sitting in its bootloader, and say to run flash --force again once the port is back. If it vanished before anything was sent, the error should say the board keeps its firmware.

Today firmwareMessageText switches over FirmwareMessage::Code and has text for UploadDone, UploadFailed and WriteFailed. Anything it doesn't handle falls through to an empty string. The message struct is gaining two codes for a lost port, along with port and percent fields. This English text path needs a case for each code, or a vanished port reads as silence. I keep the two cases apart because they leave the board in different states. After the restart request, the board may be stuck waiting in its bootloader, so the text gives the gauge and tells the user how to recover with flash --force. Before the restart request, nothing reached the board, so the text only names the port, says nothing was sent and says the old firmware is still in place.

I build the text from message.port and message.percent with arg rather than using reason. The port's own error words stay out of the sentence. The text says "%2 %" with a space, which is deliberate. The Polish tr texts and the name table get matching cases. The tests should pin the exact strings, for example "/dev/ttyUSB0" at 31 and "COM3" before the restart. They should also check that both codes map to an Error kind.